The serial port search tests only check that silent lines end up closed. They do not check what the search did on those lines, and they do not check whether another program could open a port afterward. The tests should pin down the order of tries: every rate of a port from lowest to highest, each port in turn, with no tries after the card answers. They should also show that silent ports and the closed card port are left free for another opener, and that the card's port stays taken until the session is closed.

Right now both SerialSession tests build plain SilentLine objects and, after FindComPort, only assert that HeldOpen is false for each. That catches a leaked descriptor in this process. It says nothing about the sequence of tries. A search that skipped a rate, went through the rates in a different order, or kept probing COM4 after the card answered on COM3 would still pass. HeldOpen also cannot tell whether the port is really released to others. If the serial layer takes a lock when it opens a port, a leftover lock would make the port unusable even though the search looks clean.

To observe the tries, I'm wrapping each silent line in a listener that shares one log across all the lines. The search wakes the console with carriage returns, and an unanswered try ends with a lone SOH. So a carriage return that is the first byte seen, or that follows an SOH, marks the start of a try. At that moment the listener reads the line's current output speed and records the port name and rate, e.g. "COM1 2400". Because the log is shared, the whole search's order is preserved in one place, and I can compare it to an expected list. I'm adding a small Tries helper that builds that list from port numbers, using 2400, 9600, 19200 and 38400 for each port. That keeps the expectations readable and shows the sixteen-try case plainly.

For the card-on-COM3 case, the expected log is COM1 and COM2 only. COM3 is the card process, not a listener, so it never logs. COM4 must not appear at all, because the search stops once the card answers. For the no-card case, all four ports appear in order. The test also keeps the existing check that PortName stays "COM2" when nothing answers.

For release, I'm adding FreeForAnotherOpener to the fixture header. It opens the device the way the serial layer does and asks for a non-blocking exclusive flock. I'll assert three things:
- it succeeds on every silent line;
- it fails on the card's port while the session is open, since that port must stay held for the login;
- it succeeds on the card's port after CloseComPort.

Because of the listener thread, SilentLine's master descriptor has to become protected, and the listener must join on destruction. Reads can fail when nobody holds the line open; the listener should back off briefly in that case rather than spin.